Starting a new game from the title menu over an existing save, and confirming, does not fully leave the old game behind. Its records, such as what the player already took, can still be in memory and end up in the new game's first autosave. A new game must start clean: the old save and its records should be gone before the new game writes its own save.

Today the title menu test only passes because it calls gameflow::DiscardSavedGame() by hand between choosing "Original" and the final Accept, then checks that the autosave file is gone. So the test proves that the file can be deleted, not that the menu flow does it. It also says nothing about the state store. My guess is that discarding removes the file but leaves the store's records in memory. The loading screen then starts the new game and writes a save from that store, so old records such as dead entities probably carry over into it.

I want the menu itself to discard the save when a new game is confirmed over one, clearing the state store as well as the file. Then the new game's save is built from nothing. The test should seed a record before WriteSave and drop the manual discard call. It should check that the record is still present before the final Accept, since only that Accept should throw it away. After Accept it should check that a game is in progress and that the store no longer has the record. It should load the freshly written autosave into a separate ZStateStore and check that the record is absent there too. The existing check through ReadProgress that the game is not randomized stays as it is.